Across the project, some single-statement `if` and `for` bodies are written without braces, and others have them. We want every such body braced so the style is uniform. Then a line added later under an unbraced condition cannot silently end up outside it.

In `TranslationLoader::load`, two early returns hang off unbraced `if` statements. The first returns the site path when `translator.load(site)` succeeds for the `RZ8NE.qm` file in the program folder. The second returns `translator.filePath()` when the locale-based load of "viewer" from the installed folder succeeds. Otherwise the function logs through `qCDebug(lcApp)` and returns an empty string. The logic is correct. Only the form is inconsistent with the braced style the project wants, and the same pattern recurs in the tests, startup hooks and tools.

I add braces around each single-statement body and change nothing else. The conditions, return values and the order of tries (site file first, then the most specific locale) stay exactly as they are. A long condition that wraps gets its brace on the last line of the condition. Behaviour is unchanged, so existing tests, including the install test that expects no site `RZ8NE.qm`, should pass as before. A formatter or lint rule could probably enforce this style from now on.